Several source files, including the file-I/O plug-in tests, do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are padded with extra spaces. Running the formatter, or a formatting check, on these files reports many changes, which buries real edits in review noise. The files should match what the formatter produces, so that a format check comes back clean. Behaviour, test logic and test names must not change; this is layout only.

The test file's include block is only partly sorted. "events/apAppEventQueue.h" sits before "document/project/prProject.h", and "appframe/laLanguageManagement.h" sits down among the pixeldata and support headers. The rest of the block is alphabetical by path, so a sorting formatter wants "appframe" first and "document" ahead of "events". The trailing comments on the fields of `TRawFrame` are aligned with an extra space of padding, while the configured style puts a single space between the longest member and its comment. Several statements run past the column limit: the signature of `install`, a few `EXPECT_NE`/`EXPECT_EQ` chains with `<<` context, the paired pixel, palette and level comparisons in the animation round-trip test, and the one-line `process` override in the popup handler.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I don't want to relax the configuration to fit the code. Other files in the same area are being brought into line at the same time: the `rawFile` helper in the program-level plug-in test, the `loadNextImage` and `beginWrite` declarations, the plug-in header's `QvPluginLoadNextImage` typedef, and the image plug-in source. So the right move is to run the formatter with the existing configuration and accept its output rather than hand-wrapping lines. Hand edits would just drift again. Note that the formatter joins some lines as well as splitting them. The typedef's last three parameters fit on one line under the limit, so that result should be kept and not second-guessed.

Reordering includes is the one part that could do more than move whitespace. If a header quietly depends on something an earlier include pulled in, moving it can break the build. Moving `laLanguageManagement.h` to the top is the riskiest reorder. It probably works on its own, but a full build after formatting confirms it. The swap of the event-queue and project headers carries the same small risk. Nothing else in this file should change meaning. The wrapped `EXPECT_*` chains keep their streamed `c.mode` and `errors` messages, and `install` keeps its default arguments.

The image plug-in source also drops its file-scope `using namespace fileIoPluginSupport;` and `using namespace fileIoPluginImageDetail;` and spells out the qualified names instead. That is a style choice made alongside the formatting, not something the formatter does. Since the qualified names get longer, some of those statements then need rewrapping as well. I need to check that every unqualified call in that file, such as `failureText`, `isSizeAccepted`, `sizeRefusedText` and `exactPixels`, gets its prefix. Any helpers further down that relied on those directives need a look too, or the build will fail.

I'll keep this to layout and include order. No renames, no reworded comments and no edits to test expectations. That way the result is easy to review as "formatter output" and holds no hidden behaviour change. Mixing real edits into a formatting pass is exactly the noise this work is meant to remove.

For verification, the code must build cleanly, especially after the include reordering and the removed using-directives. The existing test suite should pass unchanged: the plug-in loading, refusal, round-trip and failing-library tests, plus the in-program menu test. No new test is needed, because nothing observable changes. The real check is running the formatter in dry-run or check mode over these files and confirming it reports nothing left to change.